The select thread is gone: the idle task now polls the master set itself. This header's comments on the pending count, on session start and on client_request_taken still speak of a select thread that selects. They should describe the idle task that polls, so readers are not misled about who watches the sockets.

This header documents client_pending_cnt, session_start's watching of the socket, and client_request_taken. All three name "the select thread" as the thing that watches sockets and selects again once the pending count is 0. The select thread and its start and stop calls are being removed from server_tasks. The idle task now polls the master set, plus the wake-up eventfd, while tcp_ack_event is set. The rule itself does not change: nothing is polled again while a woken worker still has to take its request. Only the wording is stale.

So I only rewrite the comments: "select thread" becomes "idle task", and "select again" becomes "poll again". No declarations change. The same wording goes into the client_session implementation comments and into server_tasks. Nothing needs a new test. I should still search the rest of the tree, README.md included, for leftover mentions of a select thread.